In the zip entry class, GetNextEntry and moveToNextEntry each repeat the same steps: take the entry lock, check the archive, take the archive lock, then find the following entry. Only what happens after that lookup differs. Because the steps are copied, a fix to the locking order or to the lookup in one method can easily miss the other. I want one shared path for "find the next entry under both locks", with the behaviour of both public methods kept exactly as it is today.

Right now both methods start the same way. Each takes a CritSecExitor on the entry, reads zipSystem_, and bails out if it is null. Then each locks the archive and calls findNextEntry with entryId_ and hint_, which also fills in nextIndex. They only differ in what comes next. GetNextEntry builds a new object with createNewZipEntry. moveToNextEntry releases the handle on the current mapped entry, updates entryId_ and hint_, and adds a handle to the next mapped entry.

The class already has a withEntry template that takes a callable and a fallback value, so I'll follow the same shape. A new private withNextEntry template will take a callable and a fallback. It runs the callable with the archive, the next entry and its index while both locks are held, and returns the fallback if there is no archive or no next entry. Since the locks are scoped inside the helper, the callables still run under them, just as the old code did. GetNextEntry needs its nullptr fallback cast to ClsZipEntry*, otherwise the return type R would come out as nullptr_t. The moveToNextEntry lambda captures this, because lookUpEntry and the member writes need it, and it takes the address of next to pass to asMappedEntry. The declaration also goes into the header beside withEntry, along with a short comment.

Edge cases to keep: a null archive returns nullptr or false, and so does reaching the end of the entries. Tests should walk an archive with GetNextEntry and with moveToNextEntry and check that they visit the same order, that both return their fallback at the last entry, and that handle counts on mapped entries stay balanced as the cursor moves.